In Default mode, a number key adds its class to the selected annotation and Alt with it removes one. There is no single key to make the bound class the annotation's only class. Relabelling a box therefore takes several presses. Ctrl with a number key should do this in one step.

Today numberKey looks only at Alt: with Alt it calls unsetClass, otherwise setClass. Ctrl plus a digit falls through to setClass, so it adds the class and never clears the others. I'll add a Ctrl branch after the Alt check that calls a new private replaceClasses, declared next to setClass and unsetClass. The header comment and the key help table both need to describe it.

replaceClasses should reuse classTarget and follow the same rules as Alt removal. Any other class that carries keypoints needs host_.confirmRemoveClass, and a single refusal aborts the whole replace. The confirmation dialog can run an event loop, so after asking I look the annotation up again by its box and give up if it is gone. The class that stays keeps its existing entry, with its confidence and keypoints. If the annotation did not have that class before, it gets a new entry at 1.0. Tests should cover each of these: replacement, keeping the existing entry, a refused confirmation, and an empty key binding.